The status-area interface the download engine drives still has one call, enabling the controls after a failed transfer, that lets the window turn idle and handle queued input. A command can then start a new transfer before that call returns. No call on this interface should run the event loop, and the engine should be able to empty the status list through it.

Today StatusPanel implements enableControls by emitting controlsSwitched. MainWindow forwards that signal to commands->enableControls(idle). The interface's own comment admits the hazard: the engine calls it with true when a transfer fails, and the window handles input queued meanwhile. So the engine can be re-entered by a new transfer in the middle of its failure path, and the interface needs the special rule that only EnableControls may process pending events. I would rather remove the call from the interface than keep the signal and queue the connection. A queued connection would still leave "turn idle" as something the engine asks its view to do. Dropping it lets every call be plain, and the comment can simply say no call runs the event loop. Whoever owns the engine probably turns the controls back on after the engine returns, and that needs checking.

clearStatusList becomes part of the interface, so the panel's existing method is now an override. The engine can then empty lstStatus through the panel. Other changes follow: remove the controlsSwitched connection in MainWindow::attach, remove the panel's enableControls definition, and update the test recorder of the interface. Tests should pin two things. First, a failed transfer records no call that would re-enter. Second, clearStatusList is recorded and actually empties lstStatus.